Tests can force only a few of this file's Windows calls to fail: file creation, reading and the memory allocators. Event creation, resource lookup, file size queries, file seeking and waiting on an event always succeed, so the code that handles their failures in the program is never exercised. Three of these calls are not traced at all, so tests cannot see that they happen. Each of these calls should be traceable under its usual name and able to fail on demand, returning its normal failure value and setting the last error to the injected code.

The file already has a way to make a call fail on demand. A named platform::FaultPoint per call, such as kCreateFileA, kGlobalAlloc, kLocalAlloc and kReadFile, lets a test pick a call by the name it is logged under. Outside that set, the coverage is patchy. FindResourceExA and CreateEventA only log themselves with a plain TraceCall and a string. GetFileSize, SetFilePointer and WaitForSingleObject do not log at all. None of the five can fail except on their own bad-argument or bad-handle checks. The error paths in the calling code, for example a failed resource lookup or a wait that returns WAIT_FAILED, are therefore unreachable in tests.

I will declare a fault point for each of the five next to the existing ones and have each call report its failure in the way Windows does. FindResourceExA and CreateEventA return nullptr. GetFileSize returns INVALID_FILE_SIZE. SetFilePointer returns INVALID_SET_FILE_POINTER. WaitForSingleObject returns WAIT_FAILED. In every case the injected code goes into lastError, cast to DWORD. Because callers already have to handle these sentinel values, a test sees exactly what a real failure would produce.

The order inside each call matters. In CreateEventA there is nothing to check before the fault, so I use Enter, which probably traces and checks the fault in a single step. It replaces the TraceCall. The other four each have a check of their own that comes first: the null lpType/lpName test, or the Find<File>/Find<Event> handle lookup that sets ERROR_INVALID_HANDLE. For these I call Trace at the very top so the call is always logged, and I check Fails only after the existing check passes. That keeps a genuinely bad handle reporting ERROR_INVALID_HANDLE rather than whatever code was injected. If the fault point counts calls to decide which one fails, which it probably does, this order also stops an already-doomed call from using up the planned failure. Putting Enter at the top of all five would have been shorter, but it would break both of those properties.

FindResourceExA needs more care. It currently logs as "FindResourceA", and its fault point has to keep that name. Otherwise expected call logs would change, and a test that targets FindResourceA would miss the calls that go through the Ex variant. The injected failure comes after the null-argument check and before the language selection, so no lookup work is done on a failed call. For GetFileSize I return before writing *lpFileSizeHigh, which leaves the caller's variable untouched, as with the handle failure. SetFilePointer likewise leaves *lpDistanceToMoveHigh alone. In WaitForSingleObject the fault check sits before the Emscripten-specific block, so it behaves the same on every build.

Three calls now log where they did not before, so any tests that compare full call traces will need those new entries added to their expected logs. I also need to look at the callers of these five functions in the rest of the project. An injected failure may reach a branch that was never run before, and it should end cleanly, not dereference a null event or use a bogus file size.

Tests should cover each new point. Each injected fault should give the documented failure value together with the injected code from the last-error query. A call after the failing one should succeed again. A bad handle, or a null resource type or name, should still report its usual result even while a fault is armed. The logged names should be exactly "CreateEventA", "FindResourceA", "GetFileSize", "SetFilePointer" and "WaitForSingleObject".